When the service is installed with a non-default drives folder in VARNOR_DRIVES, only the service remembers that folder. The desktop programs in the same install folder run without that variable, so they fall back to /var/lib/varnor/drives and see different drive contents than the service. Programs from one folder should agree on the drives folder without each user setting an environment variable. The folder chosen at install should be found automatically and forgotten again at uninstall. An explicit VARNOR_DRIVES should still win, and the old default should still apply when nothing was installed.

Right now DrivesRoot depends only on the process environment. It takes VARNOR_DRIVES when that is set and non-empty, otherwise the fixed default, and then trims trailing slashes. The service installer already knows the drives folder it writes into the unit, but it keeps that knowledge nowhere a sibling program can read. A desktop program launched from a menu or a shell therefore resolves drive letters against the default folder.

I want the installer to record the mapping in the machine key store, following the usual Services layout: under \SYSTEM\CurrentControlSet\Services\<name>, write ImagePath (the program path) and Drives. When the variable is absent, DrivesRoot looks through the service keys for one that has a Drives value and whose ImagePath folder matches ExtractFileDir(ProgramPath()). Matching on the folder ties the mapping to the install it belongs to, so two installs side by side don't read each other's settings. I picked the key store over a side file next to the program because the store already exists, has its own locking, and the install folder may not be writable at run time. The environment variable stays first so people can still override the folder, and the recorded value goes through the same slash trimming as the other sources.

DrivesRoot probably gets called on every path translation, so parsing the hive each time would be costly. I plan to stat the hive file and cache the answer, keyed on the hive name, device, inode, size and nanosecond mtime, behind a static mutex so that threads can share the cache. If the hive is missing, stat fails and I return empty, which falls back to the default. A replaced file changes the inode, and an in-place rewrite changes the size or the mtime. Iterating the service keys needs a new TKeyStore::GetKeyNames. It returns the names directly below a key, each once with letter case ignored, uses the same path rule as OpenKey, and gives an empty list on read errors instead of throwing. ReadString throws only when no key is open, and I only call it after OpenKeyReadOnly has succeeded.

For writing, RecordDriveMapping opens or creates the service key and catches ERegistryException, so failure comes back as false. Install treats that as a warning rather than an error: the unit is already written. The warning names the hive file and the VARNOR_DRIVES setting that programs in that folder would need. Uninstall calls ForgetDriveMapping, which deletes the Drives and ImagePath values and leaves the key itself. The match requires a Drives value, so a key left without one is ignored.

The tests need to cover several things. The ServiceHost install test should point VARNOR_MACHINE_HIVE at a temp file and set VARNOR_DRIVES. It should then check that ImagePath equals ProgramPath() and that Drives holds the given folder, and that after uninstall no Drives value remains. A KeyStore test should fix the GetKeyNames behaviour: no hive file, direct children only, names deduplicated regardless of case, the root key, and paths relative to an open key. A DrivesRoot test with the variable unset, reading the recorded folder, would also be worth adding.